Long table operations on a Quandra dataset, such as importing data or restructuring a table, give callers no sign of how far along they are and no way to stop them partway. Applications need percentage progress during these operations and a chance to cancel cleanly.

Right now TQuandraDataSet has virtual hooks such as CreateHandle, DestroyHandle and PrepareCursor, but nothing for reporting progress. So a long import or restructure runs to the end with nothing visible to the caller. I want a virtual DoProgress on the base dataset that takes a percentage from 0 to 100, the kind of operation, and an abort flag passed by reference. The base version does nothing. A component that exposes a progress event overrides it to forward the call and can set abort. A virtual hook matches how the class already lets derived classes extend it, and it keeps event plumbing out of the engine base.

The operation enum lists every table operation, including export, copy, repair and the batch variants. That way the signature stays stable if more operations start reporting later. For now only import and restructure report. I still need to find the import and restructure code paths, call DoProgress from them, and check abort after each call so the work stops and cleans up. A test should check that progress only goes up, stays within 0 to 100, and that setting abort ends the operation early.